The desktop agent process still builds and owns the WireGuard tunnel device itself. The dataPlane part is wired through the agent's planeHost, and the loopback link carries a watchdog callback that belongs to that arrangement. The tunnel is meant to run in a separate helper process that talks to the desktop program over the loopback link, so the desktop wiring should stop creating the device and should no longer depend on the tunnel code. Timing overrides from the environment must keep working for both programs, each covering only the settings it actually has.

Right now processComponents in the wiring fills six agent parts: the controller link, the loopback link, the data plane, the quality reporter and the kesto and lumo clients. The loopback lambda captures settings.loopback together with settings.onWatchdog and hands both to makeAgentLoopbackLink. The dataPlane lambda captures settings.tunnel and calls makeTunnelDataPlane on agent.planeHost(), which is why the file includes wg_tunnel.h. The timing override reader takes a processWiringSettings and writes the loopback, tunnel, controller and quality fields directly. That ties it to one program's settings shape.

Since the device moves into the helper core, I drop the dataPlane part here and remove the wg_tunnel.h include. makeAgentLoopbackLink now gets just the link host and the loopback settings, because the watchdog that ends the process belongs to the helper's link. I also update the header comment so dataPlane points to the helper (tunnel_helper.h) rather than the agent's planeHost. For the overrides, I could copy the JSON reading into two functions, but that duplicates the key list. Instead the shared reader takes a set of optional pointers. Each program keeps a thin applyTimingOverrides overload that fills only what it owns. Here that is loopback, the controller's logUploadPeriod and quality.averageOver. The helper passes loopback and tunnel. A field with no target is still parsed, into a throwaway local, so a malformed key is reported the same way in both programs.

Other things still need checking: processWiringSettings probably loses its tunnel and onWatchdog members, and callers of the old agent data plane need a look. Tests should pin down that the helper runs token, store directory, start, process status and stop on its own core against a real desktop end of the link. They should also check that tunnel parameters arrive only through that link, and that overrides for absent parts change nothing.